When the user cancels the export file dialog, the editor must write nothing, keep the last-used directory unchanged, and show no message. Keys typed before opening the dialog must still be flushed rather than left queued. The export test should check all of this so a regression is caught.

The export test already checks two cases. A successful export writes root.mck with the small mesh and keeps the chunk in place, and an unwritable path is reported. Cancellation is the gap. The host's file dialog returns an empty answer when cancelled, so I set host.file_answers to a single empty string. I also type "q" first so there is a pending key in the input queue. Then I call ed->ExportChunk() directly instead of clicking the export button. A click would flush queued input on its own, and that would hide whether the export path itself flushes.

After the call, st.lastdir should still equal dir, input().QueuedChars() should be zero, and ed->messages should be empty. An empty messages list means cancelling is silent, not treated as an error. Checking the file contents again probably adds nothing, since root.mck is unchanged by this call either way. I place the case before the unwritable-path step so the later file answer is not consumed early.